Creating a table at runtime costs one more network exchange than it needs to. After the last statement of the creation (the CREATE TABLE, or its last index), the commit still goes out as a separate round trip. On a slow link this makes table creation noticeably slower. The commit should travel with that last statement wherever the engine supports it.

This file holds two classes. One wraps the program's connections and handles starting, confirming and undoing a transaction on a named connection. The other is an executor that forwards those calls to it. The executor interface now has a hook, confirmarConLaSiguiente, defaulting to a no-op, that tells the engine the next statement ends the transaction. The table-creation code calls it before the final CREATE TABLE or index, unless company 1 comes after. So far these classes fall back to the empty default, the hint is ignored, and the commit remains its own exchange.

I declare the override in the connection-backed transaction class, with its body calling commitWithNext on the selected connection. I also add an inline override in the executor that forwards it, following the pattern of the three existing transaction methods. Engines that cannot merge the commit keep the no-op behaviour. A round-trip test should build a table and an index and check that the commit adds no exchange of its own.